Some source lines do not match the project's formatting style. The temp-folder check in SettingsFile::Load runs well past the usual line width, and a constructor elsewhere is split where it need not be. Reformat these places so the code reads consistently, without changing any behaviour.

In SettingsFile::Load, one if statement falls back to defaultTemp when settings.temp_folder is empty, is not an existing directory, or cleans to the same folder as paths_.program. That whole condition sits on a single line that is far longer than its neighbours. The fix is to break it after the second ||, so the emptiness and directory tests stay together and the CleanFolder comparison gets its own continuation line. I am not trying to align every operand; the goal is to match what the formatter probably produces. The else-if that adds a trailing slash stays as it is. Only whitespace changes, so the fallback logic and the order of evaluation are exactly the same.

The same pass goes the other way in the DesktopEnvironment constructor. Its signature and member-initialiser list fit on one line, so I join them instead of leaving the initialiser on a line of its own. No test needs to change. The existing settings-loading tests should pass untouched, and running the project's formatter afterwards should leave both files unchanged. That confirms they now match the style.